When no frame collects the reported changes, which happens in the headless host with no window and in a hidden window that draws rarely, the reports of changed view areas keep piling up without limit. Memory grows, and the frame that finally draws has to work through a huge list of tiny areas. A handful of changes should still be drawn area by area. Past some bound, the next frame should simply be drawn whole, and the individual reports should no longer be kept.

Today every changed view part, area, view or layer that is reported goes into the damage collector, and it stays there until a frame takes it. Nothing caps that store. A progress view that updates constantly in a headless run, or behind a hidden window, adds an entry on every change, and since nothing drains the store it only grows. When a frame does arrive, redrawing thousands of slivers probably costs more than repainting the whole window.

My plan is to count the stored entries across all the kinds the collector keeps. Once a bound is passed, I mark the damage as whole, clear the lists, and stop appending until the next take resets the state. I considered merging the rectangles into unions as they arrive, but that needs work on every report and can still spread across the whole window. Dropping the oldest entries would lose areas that really need redrawing. Falling back to a whole frame is cheap and never draws too little. Edge cases: reports that arrive after the collapse must not start filling the lists again, and a take has to return to precise tracking so the next frame can again draw only its parts. I still need to check how the renderer reads the whole flag and the lists, so that a whole frame ignores any leftovers.

The test draws the window once, so it starts from a clean state. A single reported part must then come back as one part, not whole. After 100000 reports with no frame in between, take must return whole, and fewer than 10000 entries must be kept across parts, areas, views and layers. That pins both the collapse and the bound on memory without fixing the exact threshold.